When a batch-tool test fails because the tool exited with a nonzero status, gtest reports only that the status was 1 (or 2), not 0. It does not say which command ran or what the tool printed, so a broken sweep or run gives almost nothing to debug from. The tests should report the full command, the exit status and the tool's messages whenever a run expected to succeed fails. Separately, every test file declares its own path to the bundled logic rules and repeats the same includes. That setup should live in one place.

Today the sweep-resume tests, like the experiments, capacity and pictures tests, check success with `ASSERT_EQ(runBatch(...).status, 0)`. By default `runBatch` appends `2>/dev/null`, so the tool's standard error is thrown away. When a sweep, plot or resume goes wrong, the failure reads "expected 0, got 1" and nothing more. On a CI machine that is hard to act on, and the interrupted-sweep test is the one most likely to break somewhere odd.

I want a single helper in the shared batch test header, `ranOk(args)`, that returns a `::testing::AssertionResult`. It calls `runBatch(args, true)` so that stderr is merged into the captured output. It succeeds on status 0. Otherwise it fails with the arguments, the status and everything the tool said. Returning an AssertionResult, rather than a bool or a status, lets call sites write `ASSERT_TRUE(ranOk(...))` and still chain `<< i` in the index loop. Putting the message into each `ASSERT_EQ` by hand would mean repeating the command string at every site, and a failing run would still have its stderr discarded.

Merging stderr into the captured output matters only on failure. These calls never read `.out` on success, so no existing comparison is affected. Call sites that do check exact output or a nonzero status stay on `runBatch`: the `--list` call, the collect and refusal checks that expect 1 or 2, and the pictures test's `draw` helper. Their semantics should stay exactly as they are. Only the "must exit 0" assertions move over.

While I'm in the shared header, the duplicated `kLogic` and `kFolder` constants go too. Each file builds `DROVAN_SOURCE_DIR + "/Rules & Scenarios"` on its own. I'll add `kBundled` and `kBundledLogic` as inline constants in the header and switch every file to them. The apply-and-keep test needs the folder itself for `startWorld`, so the folder constant gets its own name. The header also gains `<filesystem>` and `<map>`, and it probably pulls in gtest already, since it now uses `::testing` types. With that, each test file's own `#include <gtest/gtest.h>`, `<string>`, `<vector>`, `<sstream>` and the rest can go. This test file still uses `std::filesystem::remove` and `create_directories`, maps of finished runs and `printf`. I should confirm the header supplies all of those, or keep the includes that the header doesn't cover. `<chrono>`, `<random>` and `<thread>` stay local because only this file uses them.

Edge cases for the helper: the command strings contain quoted paths with spaces ("Rules & Scenarios"), and printing them raw in the failure message is fine. Output from a long sweep could be large, but it only appears on failure. The `--index 2` call marked "done already: left as it is" keeps its meaning as an `EXPECT`, not an `ASSERT`.

For testing, the existing suites are the check. They should pass unchanged, with byte-for-byte comparisons of runs.csv and summary.csv still holding. I'd also confirm once, by hand, that a deliberately bad option inside `ranOk` produces a failure message that contains the command and the tool's error text.